The trading server's request dispatch, login check, data-update builder and frame status handling are written with bare numbers for request codes, reply record codes, want-mask bits, status bits, login refusal codes and the login request layout. The workstation side is moving to named protocol values, so the two ends can quietly drift apart, and a reviewer cannot tell what 139 or -8 means without the protocol notes. The same record-packing loop is also copied in several places. I want the server to use the shared protocol names and one packing routine, with every byte it sends staying exactly as it is now.

Today the server hardcodes the whole protocol vocabulary. handleRequest switches on 0 through 4, checkLogin returns 0, -1, -5, -7, -8 and -10, login checks for a 32-byte payload and reads the password at offset 14 and the protocol word at 28, the update builder tests want-mask bits such as 0x0020, 0x0004 and 0x0001|0x0100|0x1000, and sendFrame sets 0x0008 and 0x0010 in the state word and treats code 149 as the end of the initial load. Reply records go out as TradeRecord{128, …}, {143, …}, {136…142, …}. The client is switching to named enumerators in tradeproto, such as rcLogin, cg_SetOrder, lrBadPassword, kLoginFieldSize and ssOrdersForbidden. If the server keeps its own literals, nothing ties the two ends together.

I will bring the ReplyCode, RequestCode and LoginRefusal enums into scope with using enum, next to the existing WantBits one, and replace each literal with its name. These include rcIssues for 149, rcTools for 140, rcOrderBook/rcOffBook for 138/139, rcOrders, rcOffers, rcAllDeals, rcOwnDeals and rcTime, the wt* want bits, the lr* refusal codes, and tradeproto::ssOrdersReset/ssOffersReset for the two state bits. The login layout uses the same kLoginRequestSize, kLoginFieldSize and kLoginProtocolOffset constants the client now uses to build the request. The enum spellings, such as wtOfferts and the cg_ prefix, follow the header and I keep them as they are. The one passthrough in checkLogin, returning a negative login_refusal from the database unchanged, stays as it is, because that value is already a protocol code.

The second problem is duplication. The initial-load path packs instrumentRecords into 149 records with an inline loop, and the tools path has a lambda doing the same thing for 140, while the class already has a static items() that packs a list into sub-records of a given code. I will route both through items(). For tools I collect the fresh and known toolsRecords into one vector and then pack it once. That matches the old behaviour, where both groups shared one running batch, so a record can still span the fresh/known boundary exactly as before. I could write a second helper that takes several lists, but concatenating into one vector is simpler and keeps a single packing rule.

There is one edge case to check in items() itself. The old inline loops flushed whenever batch.size() + r.size() exceeded kRecordBytes, even with an empty batch. So a single oversized first item could emit an empty record before the oversized one. I need to read items() and confirm how it handles that case. I am documenting its contract in a comment above it: each sub-record is at most kRecordBytes unless one item alone is longer, and an item is never split. If items() skips the empty flush, a client that previously got an empty 140 or 149 record in that rare case will no longer get it. That is probably harmless, but I want to know it happens.

Other places need a look too. The tradeproto header must actually define every name I use with the same numeric values. The client dispatcher, TTradeStream and loginRefusalText are being converted in parallel. Any other server module that still writes these codes as literals, such as OrderHandler's result records, probably deserves the same treatment later.

Tests should pin down that the bytes on the wire are unchanged. Login replies for each refusal case and for success should be checked. The 32-byte request should be parsed at the named offsets. Status words should carry the reset bits on the first orders and offers. Initial-load frames should end only after an issues record or a header alone. Tools and issues batches should split at kRecordBytes, including a case where fresh and known records share a batch and one where a single item is longer than the limit.